A control whose frame lies entirely outside its window's client area, or whose width or height is zero, still acts as a keyboard target. Tabbing can land on it, an explicit SetFocus call can move focus to it, and the native peer stays focusable. The user ends up with focus on something they cannot see. A control should take part in tab order and accept focus only while some part of it lies inside the window. This should update as the control moves or resizes and as it is attached to a window.

Right now focusability depends only on flags. `_TakesTabStop` checks `m_allowTabStop`, `m_visible` and `m_enabled`. `SetAllowTabStop` and `PushStateToPeer` pass `m_allowTabStop` straight to `peer->SetFocusable`, and `SetFocus` tells the window and the peer to take focus whatever the frame is. Nothing compares `m_frame` with the window's size. So a control placed off-screen (a common way to park it) or shrunk to zero still counts as a tab stop and can grab keyboard focus.

I'll add one geometric check. If there is no window, it says yes, because nothing can be compared yet. Otherwise it requires a positive width and height, `left < window->Width()`, `top < window->Height()`, `left + width > 0` and `top + height > 0`. The bounds are strict, so a frame that only touches an edge does not count. The check feeds `_TakesTabStop`, and `SetFocus` returns early when it fails. I would rather compute the peer's focusable state in one helper than copy `m_allowTabStop && ...` into `SetAllowTabStop`, `PushStateToPeer` and `PushFrame`. Every frame change goes through `PushFrame`, so re-evaluating there keeps the peer correct as the control moves.

One gap: the answer also depends on which window the control is in, and a control may get its peer before it is attached. I'll override `_AttachToWindow` so it calls the base class and then pushes focusable again. The window being resized also changes the answer. `_ParentResized` probably routes through `PushFrame` for anchored controls, but unanchored ones may not, so that path needs checking. Tests should cover several cases: a control fully off each edge, a control straddling an edge, a zero-size control, and a control exactly at `left == Width()`. In each case they should assert tab-stop eligibility, the peer's focusable flag, and that `SetFocus` is ignored.